Every refresh of the mail, address, domain and activity-log lists sorts all of their rows again, even when only a few records have joined or left. A large list therefore costs a full sort on every model change. When a list is sorted by a column whose value never changes for a record, a refresh should cost about as much as the rows that actually changed. The resulting order must still be exactly what a full sort would produce.

Each grid constructor here adds its columns and picks a default sort column, and that is all it does. The base record grid is being taught to keep the last sorted order. For columns marked as fixed, it will re-sort by dropping the rows that left and placing the ones that joined. Any other column falls back to a full sort and forgets the kept order. The base grid cannot tell on its own which comparisons read only what a record keeps for its life, so each concrete grid has to declare those columns in its constructor.

The choice per grid is where the risk lies. For emails I pick From, Subject and Received, but not the state column, because approval and blocking change it. For addresses I pick only the address. The display name can probably be edited, so it stays out, and so does state. For domain names I pick only the name. Log items look immutable once written, so state, occurred and details all qualify. I still need to check that a log item's state truly never changes. If I mark a column fixed wrongly, rows end up silently misordered.

Ties matter too. Rows that compare equal keep no particular order, so the incremental order can differ from a fresh sort among equal keys. An existing test that inserts two emails with the same received time needs distinct times. The new test should insert rows at random, remove some by approving once or deleting, and switch the sort column part-way through. After each round it should forget the order, refresh, and compare against the incremental result.